The sample client test helper always wipes the install, cache, shell folders and registry entries when it is created and when it is destroyed. That suits tests, which start clean and tidy up. A demo, though, needs to build an installation in steps and leave it in place afterwards so it can be inspected. The helper should support both uses, and tests should keep their current behaviour without any change.

Right now the SampleClient constructor and destructor both call removeEverything without any condition. That call deletes the folders under root, the shortcuts, and the client's and neighbours' registry keys. A program that builds the client in one run and looks at it in the next would find everything gone. I'll give the constructor a second parameter, a small Lifetime enum with CleanUp and KeepOnExit, defaulting to CleanUp, and store it in lifetime_. Both calls to removeEverything will be guarded on it. I prefer an enum to a bare bool because the call site reads clearly. I don't want a separate "keep" method, because the demo must also skip the initial wipe, not only the final one.

Since I'm also registering a neighbouring installer product in addNeighbours, removeEverything has to delete that key as well. Otherwise tests would leak it. The tests should check two things. With the default, nothing survives destruction. With KeepOnExit, an earlier installation survives a new construction and the destruction.